When a video job ends, its worker thread shows the success or failure box itself. It also opens the output folder and, if shutdown was requested, asks the shutdown question, saves the project and powers off, all off the window's thread. Message boxes and questions from a background thread are unreliable in a GUI and cannot be tested or replaced. Everything the user sees or answers should happen on the thread that owns the job. The worker should only report that it is done. The progress bar should also match the frames actually produced for the job's output profile.

Today `MakeVideoJob::worker()` ends by calling `notifier().showMessage` with `kJobSucceededMessage` or `kJobFailedMessage`, unless the job was stopped or `shutdownWhenDone_` is set. On success it then calls `observer_->openOutputFolder` and `shutdownWhenFinished()`, which puts `kShutdownQuestion` to the notifier and may save and power off. All of that runs on the worker thread. The observer's contract already says its reports may come from the worker and must be handed on without waiting. A blocking box or question is exactly the kind of call that breaks that contract. `checkDiskSpace`, `start` and `stop` also go straight to the notifier, so a window cannot present these messages its own way.

My plan is to split reports from questions. The observer gains `showMessage` and `confirmShutdown`, which by default still forward to the notifier, so existing users keep their behaviour. It also gains a `finished(result)` report. The worker keeps setting the caption, progress, status and the finished flag, and then reports `finished`. A new `finish()` on the owning thread shows the outcome, opens the folder and runs `shutdownWhenFinished`. A window would call it from its queued `finished` report. The alternative is to have the worker post a closure to the GUI thread, but the job has no event loop of its own. Keeping the owner in charge also keeps the job testable without one.

The edge cases need an `outcomePending_` flag. `finish()` must be harmless if called twice, or before the worker is done, so it just returns `result_` then. `stop()` clears the flag, because a user cancel counts as stopped even if the worker happened to finish just before the request. For the same reason `stop()` now always sets `kCreateCaption` and shows `kJobStoppedMessage`, instead of checking `result_`. `start()` drops any outcome the previous owner never collected; `running_` is already clear, so the join returns at once. The worker now sets the caption for a stopped result regardless of `stopping_`, and it signals `doneEvent_` once, at the end, rather than also in the stopped branch. `wait()` should pump messages while it waits, like `stop()` does, and then call `finish()`. That loop becomes a shared `waitForWorker()`.

While I'm in here, the production step reads the current profile anew from the catalogue on each slideshow, through the one-argument `produceVideo`. I'll capture `profile_` in `start()` and pass it to a two-argument `ProductionStep`, so every run uses the same profile. Then the one-argument overload can go. The bar's frame counts use `totalFrames()`, but the runs emit frames at the profile's rate. So both here and in `produceVideo`'s progress step I'll use `slideshowRunFrames` with `productionFramesPerSecond` of the frame-rate text.

Other parts have to follow. The header needs the new observer methods and an updated contract comment. The `ProductionStep` signature changes, and existing tests' production lambdas take the extra argument. Any window that drives the job probably needs to call `finish()` from its `finished` handler; I still need to check who does.

A test should run the job with an observer that records the thread of every `showMessage` and `confirmShutdown` call. Once `waitUntilFinished` returns, nothing should have been shown or asked: no folder opened and no power-off. Then `finish()` should return the production result and show exactly the success or failure text, or only the shutdown question when the box is set. In the shutdown case the power-off should happen once. Every recorded call should be on the test's own thread.